The test fixture that builds a bare server context, with no listener thread and no workers started, no longer matches the context. The context now has a buffer pool with its own mutex and a wake descriptor for the intake loop, and it has no full-queue condition. The fixture has to set up and tear down exactly what the server does now. If it doesn't, the queue tests use an uninitialized mutex and a garbage descriptor, or they leak pooled buffers.

BareContext callocs a qf_context and initializes only what the queue and callback tests touch. That covers the opt_mutexes, thr_mutex, callback_mutex, thr_cond and full_cond. full_cond is gone now, because a full queue no longer blocks: put_socket returns false and the intake holds the head. Meanwhile the context has gained pool_mutex, which guards the free-buffer list, and wake_fd, which qf_start fills from eventfd. I keep the mutex loop and add pool_mutex to it, and I init thr_cond by itself.

I set wake_fd to -1 because the header says -1 means there is no loop. Left at calloc's 0, any code that wakes the intake (probably after a worker takes a head) would write to stdin. In the destructor I call release_head_buffers, as qf_fini does, so the buffers that tests hand out and give back don't leak. The pool_mutex destroy would follow if the destructor destroys the other mutexes; that still needs a look.

Tests should show that put_socket into a bare context returns false once MAX_QUEUED_SOCKETS heads are queued, and that taking a head frees a slot without touching a descriptor.